The video and music player screens each keep their own copies of the same control logic. That covers the push-tip panel and its picture and label, the notification observer token, and the volume-panel hiding. Because the code is duplicated, the two screens can drift apart and every fix has to be made twice. The shared behaviour should live once, in the common player screen base, and both screens should behave exactly as they do now.

Today VideoMediaPlayerViewController declares its own pushTipView, chinesePushTip and otherLanPushTip. It also has its own observerToken_ and a non-virtual hideVolumePanel. AudioMediaPlayerViewController repeats the same members, plus private scheduleVolumeHide and toastOnMain helpers. The base MediaPlayerViewController is taking over these pieces: the push-tip members, a virtual hideVolumePanel that does nothing by default, scheduleVolumeHide and cancelVolumeHide, toastOnMain, and a single playerObserverToken_ used by observePlayerNotifications and forgetPlayerNotifications. The base's scheduleVolumeHide needs to reach the screen's own hide, so hideVolumePanel becomes an override in both screens. In the video header that means marking it override and dropping the duplicated push-tip members and the token.

I could keep the fields in each subclass and only share the free functions. That would leave the base unable to build or show the tip through buildPushTip and showPushTipText, and it would leave two tokens. So the members move up. The video .cpp probably still refers to observerToken_ and builds the tip itself, so those call sites need a look and a switch to the base helpers. A test should check that the volume panel still hides after the scheduled delay on both screens. It should also check that leaving the screen removes every observer and that the push tip still picks the picture for "zh-Hans" and the text otherwise.